At start-up, a serial-mode BAUD_RATE setting stored with the wrong type or size produces two registry messages. The first reports the type and byte count. The second says "Invalid BAUD Rate value", and it checks whatever bytes happened to be read. The second message is noise about a number that never was a rate. Only the type/size message should appear for such a value. Nothing else about how the value is used should change.

Today ReadDword queries the value and, when the type is not REG_DWORD or the size is not 4, shows the "RegQueryValueEx() for REG_DWORD, Type = %u, Count = %u" message. It still returns true, so the bytes read are kept in `value`. ReadSavedSettings then runs shell::BaudRateRow on those bytes, and when no row matches it shows "Invalid BAUD Rate value" as well. A text "96" gives a number built from '9' and '6' that is no rate, so the user gets two messages about one fault.

I don't want to make ReadDword return false on a bad type, because callers rely on the bytes being kept. There is a test expecting m_bSkipInitialRead to be '1' from a wrong-type value, and m_nBaudRate should still take the value. So I'll add an optional out parameter, `wellFormed`, defaulting to nullptr in the header so the other callers stay unchanged. It is set only when the query gets that far. The baud check then runs only when the value was well formed. The header comment needs a line for the new parameter. A test should store "96" as text and expect two things: m_nBaudRate equals '9' | '6' << 8, and the only message is the Type = 1, Count = 3 one.